When I rename a recipe and save it, the recipe list keeps showing the old title. When I move a recipe to another category, the counts in the category filter stay wrong. When categories change elsewhere, the whole list is rebuilt: search hits I was looking at disappear and the shown recipe is lost. Open week plans also keep the old title after a rename.

The lists should follow what is stored. The shown recipe should stay shown and selected. A list of search hits should stay, with its titles renewed. Open week plans should follow a rename.

None of this should disturb an unsaved edit, a new recipe being typed, or a click on the list that is still in progress.

Today `storeEdit` calls `Records::saveRecipe` with `m_follower` and then clears `m_receptChanged`, and that is all. The window is never told that a stored title changed, so the list keeps the old text until something refills it. `categoryLeft` only updates `m_shownKategoriId`, so the filter's counts go stale. On the window side, `categoriesChanged` refills the filter and the list outright. That throws away a list of search hits and moves away from the shown recipe. The follower rewrites saved weeks, but weeks that are open in a window hear nothing.

Refilling right away after a store is the obvious fix, but it is risky. The store often runs in the middle of an event, for example a focus change caused by a click on the list. Rows moving under a held press would land the release on the wrong recipe. So I want a deferred refresh. `RecipeEdit` remembers that one is pending, and the window queues a call that waits for the event to finish, any held press, and a running search, then calls back into `refreshDue`. That method decides what may happen. It does nothing while a new recipe is typed, because the end of that mode refills anyway, or while a question is open. With an edit open, it refills the filters but not the list, since showing the list's row would overwrite the fields. The pending flag is cleared only once the list is also done, so a later call finishes the job.

For renames I compare stored titles, not the text in the field, because the store may append " kopia". `showRecipe` records `m_shownTitle`. After a successful store, `noteRename` reloads the recipe and, if the title differs, records the recipe number with its old and new titles and marks a refresh as pending.

A normal filtered list is simply reread while keeping the current recipe. A list of search hits cannot be reread without losing the search. So I track whether hits are shown: `hitsShown` sets the flag and `chooseCategory` clears it. For hits, the window retitles each renamed row instead. The recorded renames are taken with `std::exchange` only after the open-edit check, so none are lost while an edit waits.

The weeks follower needs care. Calling `titleFollowed` from inside the follower would announce a rename that a later failure in the same store rolls back. Instead I wrap `m_follower` so it only records a successful follow, and emit once `storeEdit` has passed all its checks.

`askAndStore` also has to restart the refresh. If `refreshDue` returned early because a question was open or an edit was unsaved, nothing else would ask again. So after a Yes or No, if a refresh is pending and no edit remains, I ask the window to queue one. Cancel returns before that, and a failed store leaves `m_receptChanged` set, so no refresh is queued in either case. I also restate the branch as Yes stores and anything else discards, which is clearer. The header gains the new window callbacks, and the window needs `refillFilters`, `refillList`, `retitle`, a queued `refreshNow`, a filter fill that keeps its category, and a signal for open weeks.

Tests should check these cases. Renaming under a category filter updates the list and keeps the recipe selected. Renaming while hits are shown retitles the hit without replacing the list. A category move updates the filter counts. An open edit holds back the list refill until the question is answered. A store that fails after the follower ran emits no rename.